Blocklist descriptions are copied into the stored table byte for byte. This includes NULs, escape sequences and other control bytes, and those end up in fvconns.log, which people read in a terminal. Descriptions should keep their text, including other scripts and Latin-1 bytes, but show each control character as '?'.

The loader also grows its read buffer to hold any line that is longer than a chunk, so one enormous line can take memory in proportion to its length. Long lines should give the same entries as before while memory stays flat. Running out of memory should fail the load, not end the program.

The loader reads the file through ChunkReader, one large chunk at a time into a single reused buffer. When a line runs past the end of the chunk, its start moves to the front of the buffer. If the line still fills the whole buffer, the buffer doubles. The current test TenMegabyteLine relies on that: the 10 MB line is held whole and cut afterwards. Descriptions are stored as raw bytes, and NulBytesAreOrdinaryBytes expects "N\0L org" back with the NUL still in it. Allocation failure is not handled anywhere in the loader as far as I know, so a bad_alloc would probably end the program.

For memory, I will stop the buffer from growing. Any line up to a held-line limit is still held whole. That limit has to stay below kReadChunk, which I will assert statically, so a held line always leaves room in the chunk to read into. A longer line is read through in pieces. As it goes, the reader keeps only what matters: the first part of the description, the position of the last ':', and the text after it that follows the last '-'. It also has to drop CR bytes that sit inside the description. Capping growth with a larger fixed buffer would only move the problem, so I am not doing that. Some inputs are awkward with pieces. A ':' or '-' may appear again much later in the line, so the "last" one keeps changing. A run of dashes can come right before the address. A line may have no dash at all, or be mostly CRs. A read may end between the CR and the LF, or just after a final CR at the end of the file.

For descriptions, I replace C0 controls, DEL and C1 controls with '?'. C1 controls count whether they come as a single byte 0x80–0x9F or as the UTF-8 pair \xc2 followed by one of those bytes. Valid UTF-8 sequences stay as they are, and so do lone Latin-1 bytes such as \xe9, \xa0 and \xff. A continuation byte only counts as part of a character when the whole sequence is valid. An overlong lead such as \xe0\x82 or \xc1 does not protect the byte after it. The 48-byte cut can split a character and leave \x82 standing alone. The sanitising therefore has to run on the stored, already-cut text, so a stray trailing byte is judged alone and becomes '?'.

For running out of memory, I catch bad_alloc inside Load and report failure. The caller's range buffer must then be left empty, with RangeCount, AddressCount and Covers all showing nothing. A half-built table must not survive the failure.

The tests I will rewrite are these. The NUL test now expects "N?L org". A control-character test covers CSI and OSC sequences, BS, TAB and DEL, lone and UTF-8 C1 bytes, overlong forms, and the cut landing inside a character. A long-line test compares megabyte lines against a plain reference parser. That parser skips lines under 19 bytes, splits at the last ':' and then the last '-', drops '\r' from the description, and cuts to 48 characters plus "...". The lines put colons, dashes and CRs everywhere and alternate LF with CRLF endings. Another test uses line lengths around 1 << 20 so that a read ends exactly at the CR. A 256 MB sparse line is checked through VmHWM after clear_refs "5", skipping the test when that write is refused, and the peak growth must stay under 32 MB. An out-of-memory case runs in a forked child under RLIMIT_AS, with mmap threshold lowered so large blocks count against the limit. It is skipped under ASan or TSan.

Elsewhere, ParseDotted's length handling needs a look now that kParsedLength is going away. The connection log should get a test showing a hostile description reaches the file as printable text only.